The window unit raises its own lifecycle and frame events, plus the default-button click, using bare integer codes (0, 1, 2, 3, 4, 12) scattered across the window code and the loader. Nobody can tell which event a call fires. Give these codes readable names in one shared place so the calls document themselves and stay consistent.

Today WindowUnit passes literal numbers to RaiseEvent. RequestClose raises 12 and then 1. WM_QUERYENDSESSION also raises 1. WM_SIZE raises 4 and WM_MOVE raises 3. WM_DESTROY raises 2. HandleEnter raises 0 on the default button. The loader's FinishLoad loops over {0, 3, 4}. The same 0 means "created" on the window and "clicked" on a button, so a reader cannot tell them apart. I'll put a WindowEvent namespace of int32_t constants in the window header, next to kWindowType. I'll add a separate button-clicked constant, because that event belongs to the button's unit id and not the window's. Plain namespaced constants keep the int32_t signature of RaiseEvent, which an enum class would not.

The values must stay exactly as they are, because applications depend on them. MayClose deserves a comment: it fires after the close request and also at session end. The same cleanup probably applies to the unit focus event -7 and to the menu-chosen event. Tests should confirm that the same event numbers still fire in the same order on load, close and end-session.